Searching the License Keys list with a large result (for example, a million keys) freezes the window while every row is read and built, before anything appears. The list should show rows progressively while the rest keep loading, so the user is not left waiting on a frozen window. It should also say plainly when no key matches. Orders and License Frames need the same behaviour.

Today LicenseKeysView::Search clears the model and runs GetLicenseKeys. It then loops over the whole ResultSet, building every CheckableRowModel::Row into one vector, and only then calls showRows. With very large results the UI thread is stuck in that loop, and the old rows are freed just before it, by model()->clear(). The search button is also wired straight to Search. That leaves no way to treat a click differently from a programmatic refresh, for example while a load is still running.

I'll route the button through the shared searchClicked handler. I'll replace model()->clear() with clearForSearch() so the base view can stop any load in progress before it starts a new one. Instead of collecting rows myself, I'll hand the ResultSet to the base's loadRows together with a factory. That factory takes the result and returns a per-row producer. The LicenseKeyRows builder goes in a shared_ptr because the producer lambda outlives the call and has to be copyable. The "no match" text becomes an explicit argument.

I'm probably relying on the model's appendRows for the batches. Orders and License Frames get the same treatment. A test should run a large search and check that the window stays responsive, the final row count matches the query, and an empty result shows the message.